In tPieceWriter, the field `written_bytes_` is snake_case while the other members use camelCase (`started_`, `used_`, `written_`). The field should follow the same camelCase convention so the class reads consistently. Behaviour must stay exactly the same: write-back hints are still issued at the same points and over the same ranges.

startWriteBack adds `used_` to a running total of file bytes. When that total has grown by at least kWriteBackStep past `started_`, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the span from `started_` to the total, then moves `started_` up to the total. The counter holding that total is named `written_bytes_`, the only snake_case member here. It stands out next to `started_`, `used_`, `bytes_` and `written_`. I'm renaming it to `writtenBytes_` rather than renaming the others to match it, because camelCase is what the rest of the class already uses.

Renaming touches the declaration and each use in startWriteBack. The longer name changes line lengths, so the sync_file_range arguments get rewrapped and the trailing comments on the two counters get realigned to keep the formatter happy. Any other uses of the old name elsewhere in the class or file still need a check so nothing is left behind. No new test is needed since behaviour is unchanged. Existing tests of piece writing should pass as they are, and a clean build shows the rename is complete.